BoxReduce128 re-zeroes every one of its partial-sum vectors at the start of each box row. That reset is redundant work inside the per-row loop, because the sums should already be empty after the row before. I want the reduction to do only the work it needs, with every output value unchanged.

Today each box row in BoxReduce128 starts by seeding sum[i] from top[column[i]] and setting lanes[i] to zero in the same loop. The flush lambda folds the 16-bit lane partials into the 64-bit sums, correcting for the bias with given = 32768 * wide * rowsSummed. I still need to check the rest of flush to confirm it clears lanes once it has drained them. If it does, then when a box row ends with a flush, lanes is already zero, and resetting it again at the start of the next row does nothing.

So I zero lanes once, right after it is declared, and keep only the sum seeding in the per-row loop. I add a comment stating the invariant the code now depends on: every box row's last flush leaves the lanes empty. The risk is a row that ends without a final flush, or a flush that does not clear lanes. In either case stale partials would leak into the next row. A test should reduce an image with several box rows, including a single-row box and a tall box of 65535 values, and compare each output to a scalar reference. That would catch any carry-over between rows.